When importing questions from an Aiken text file into the question bank, the confirmation prompt must stay readable even when many questions are refused. It should list at most 30 refused questions and sum up any remainder in one line such as "另有1道不能导入". Nothing may be appended unless the user answers yes. A large file full of bad questions should never flood the prompt or alter the bank without consent.

The editor's importQuestions flow asks for a file and then shows a preview through the prompter. I still need to check how that preview caps its list of refused questions. It should show 30 at most. Beyond that it should add a single line counting the rest, not list every one. The boundary is where a mistake would hide. At exactly 30 refusals all are listed and there is no summary line. At 31, 30 are listed and one summary line appears. The summary's exact wording, "另有1道不能导入", is what I want to see at 31 and not at 30. Confirmation also matters: a no must leave the bank untouched, and a yes appends the valid questions.

I am pinning this down with a test that writes an Aiken file with one good single-choice question followed by 31, then 30, questions that have no answer. It declines the first import and accepts the second. For each prompt it counts newline characters with std::count, so the file needs <algorithm>. It expects 31 at 31 refusals and 30 at 30. It checks the summary text appears only at 31. At the end, the bank must hold exactly one single-choice question. That proves the declined run added nothing and the accepted run added the good question only once. Counting lines is a little indirect. Still, it holds the cap and the summary line together without tying the test to every refusal reason's text.